Importing a script whose URL names a folder instead of a file does not fail the way a missing file does. On this platform a folder can be opened for reading. It should report the usual "Resource retrieval error" naming that URL, so callers see one consistent failure.

The import path already turns a missing file into "Resource retrieval error: '<url>'", and the EncodingsAndFailures test pins that for a name ending in none.js. A folder is different. Opening it for reading can succeed here, so any check that only asks "did the open work?" lets it through. What follows is probably an empty or garbage read, or some later, less clear failure. The retrieval step needs to tell that the target is not a readable file and raise the same retrieval error, rather than leaving a later parsing stage to complain. It still needs a look whether the open, the stat or the read is the right place to catch this.

For the test, I build the URL from the fixture's m_folder with Uri::FileNameToUrl and assert that the conversion succeeds. The test then expects the exact message, quoting that URL in its UTF-8 form, in the same shape as the missing-file case. That keeps the two failures visibly identical.